Temporary files and folders made during a run are deleted only when the owning object goes out of scope. If the run is stopped by a signal, such as Ctrl-C, those destructors never run, and the scratch files and folders stay in the temporary folder. This holds for the font files built for sending as well. Over time the temporary folder fills with leftovers. Anything the program made as a temporary path should be removed on a signal-stopped run, just as on a normal exit. Anything it has let go of on purpose must stay.

Today OwnedPath holds only a string. When the object ends, or when another path is moved onto it, the destructor or the move assignment calls Remove, and Remove runs the Removal function on the path. Release empties the string and hands the path back. A signal handler has no way to reach these objects, so a run ended by a signal leaves every temporary file and folder where it is. The project is gaining a temporary-path table (platform/TempRegistry.h). It has RegisterTempPath, which returns a slot, and UnregisterTempPath. I want OwnedPath to enter its path in that table whenever it owns one.

OwnedPath picks its cleanup as a template function pointer. The table has to know whether an entry is a single file or a whole tree, and it can't compare function pointers from signal context. So I'm adding a TempKind parameter next to Removal. TempFile becomes File and TempDir becomes Tree. Only the two aliases name the template, so their users don't change.

The slot has to follow the path through every lifetime path. The constructor registers only a non-empty path. Release unregisters before it hands the path over, because a released path is meant to stay on disk. Remove unregisters after deleting, and it does so even when the path is empty. That relies on UnregisterTempPath taking -1 as a no-op, which I still need to confirm. Moving can't go through Release any more, since that would drop the registration. So the move constructor and move assignment take both the path and the slot, then clear the source's path and set its slot to -1, so it can't unregister an entry it no longer owns. Move assignment still removes its own old path first. The font code keeps its own small owner and does its own registration of the file's folder once the path is set.

Tests should cover these cases. A constructed TempFile or TempDir appears in the table with the right kind. Release takes it out and leaves the file on disk. Destruction takes it out and deletes the file. A moved-from object holds no slot and removes nothing. Moving onto a live object removes that object's old path and unregisters it, while the new path stays registered exactly once.